Our art checks miss two kinds of flaw in the generated pictures. A cell can be painted right up to its outer edge, so neighbouring cells bleed into each other when sampled. Lettering can also sit touching a picture's own frame or rule lines, as the HUD's STOCK/LIFE/GAUGE labels and the "FORCE OK!" strip do today. We want a test that flags both. Separately, the state check misreads text drawn translucent through a faded quad: most of it drops out or is never counted as fill. It should be judged as it actually shows on screen.

In StateErrors each pixel's text cover `a` comes from the black and white renders. Pixels below 0.25 are skipped, and a pixel joins `fill` only at 0.7 or above. These are absolute thresholds. When a quad fades, the lettering under it is composited at a fraction of full cover, so an entire glyph can sit below 0.25 or below 0.7. The rules then either ignore that text or never see its fill, even though the player sees a perfectly readable, if dim, word. What I want is for the thresholds to be relative to how much cover that text actually reaches.

My plan is to compute the cover map first. I gather every pixel at 0.1 or above into an Ink and split it with Pieces. For each glyph piece I take the peak cover and spread it to all of its pixels. A pixel then counts as text when it reaches 0.25 of its piece's peak and is at least 0.1 absolute, and as fill when it reaches 0.7 of that peak. Pixels outside any piece keep a peak of 1.0, so opaque text behaves exactly as before. I considered a single global scale, but different texts fade by different amounts on the same screen, so the peak has to be per piece. The 0.1 floor keeps faint noise from forming pieces of its own. I'm leaving the `clear`/`washed`/`hidden` tests at their absolute 0.9. Those ask whether the text reads over what covers it, so faded text should still count against them.

The list of lettered art currently lives as a local set inside Tour. The new test needs the same list, so I'll lift it into a small function at namespace scope and have Tour call that instead. That way the two can't drift apart.

The new test has two parts. The first walks every cell of every image and checks its four outermost rows and columns for alpha above 8. It skips cells that wrap, are borrowed or run on; those flags probably need checking in the image data to confirm they mean what I expect. It also excuses edge pixels that fall inside another cell of the same group, because frames of a strip share columns. Each failing cell is reported with its box, the sides it touches, a pixel count and the strongest alpha. The second part renders the text and no-text layers of each lettered picture and finds that picture's lines. A line is a ridge 1 to 3 px thick that stands at least 40 in luma (weighted by alpha) above or below both of its sides, where those two sides are within 40 of each other, running 8 or more along the stroke. I look for ridges in both directions. Any text pixel that changes the picture by at least 32 in some channel and has a line pixel in its 3×3 neighbourhood is grouped into pieces and reported along with the nearby lines.

The contrast rule between the two sides keeps the edges of filled areas from counting as lines. The minimum run of 8 keeps glyph-like specks in the artwork from counting. The change threshold of 32 ignores anti-aliasing fringes that barely differ from the background.

This test will catch the current HUD art, so the painter needs fixing too. The panel labels' column should start 5 px in rather than 4, leaving a pixel clear of the frame including the outline. "FORCE OK!" should be drawn with a one-pixel outline inside a box inset two rows top and bottom, since the panel frame closes just above the strip. The test should then pin down that no cell touches its own edge and that no lettering comes within a pixel of its picture's lines.